When an edit control that is being edited is moved or resized with SetPos, its focused native edit window stays where it was first placed. The native window should follow the control's new rectangle, so the text box stays lined up with the control's text area while the user types.

The focus test already checks that gaining focus places a native edit window over the text area, at the font height and matching GetNativeWindowRect. What it never checks is a later SetPos while that window exists. I suspect SetPos only stores the new bounds and leaves the child window where it is, so the native box drifts away from the control. The fix probably belongs in SetPos: when the native window exists, recompute its rectangle and move it there. I would do that rather than rebuild the window on every move, because rebuilding would lose the caret and the selection.

The test should move the control by an offset and also shrink its width. That catches a fix that only repositions the window and forgets to resize it. It should check the window against GetNativeWindowRect, and also pin the 4-pixel horizontal inset on both sides, measured in the host's coordinates.